The bed slope "底坡i" can be entered at any steepness today. The uniform-flow mode accepts any positive value. The profile mode accepts any value at all, positive or negative. Both modes compute with formulas that treat the slope as the sine of the bed angle and measure depths plumb, and that only holds for gentle beds. On a steep bed the results quietly stop meaning anything. The input should refuse slopes beyond what the formulas describe, and the profile mode should still accept horizontal and adverse beds.

Today `uniformTable()` declares "i" with `ParamRange::positive()` and no upper limit. `profileTable()` declares it with no range at all, so adverse and horizontal beds can be entered there. Nothing stops a user typing 0.5 or 2. The uniform-flow formula and the profile's step both use i as if it were sin θ, with plumb depths. Up to 1:10 the sine and the tangent agree within about 0.5 %. Past that the bed is a chute and the output is misleading rather than wrong-looking, which makes it worse than a refusal.

I want one named limit of 0.1, shared by both tables, with a comment saying why it is 0.1, so the two modes cannot drift apart. For the uniform table, `ParamRange::positive` already takes an upper bound, as the neighbouring "h" and "n" rows do, so I only pass the limit to it. The profile table has to keep negative and zero slopes, because the comment there says horizontal and adverse beds have profiles too. That rules out `positive`. I'll use a closed range from −0.1 to 0.1, so the sign stays free and only the magnitude is capped. I'll reword the comment to say the slope keeps its sign.

I should check that every per-case default still falls inside the range. The uniform defaults are 0.001 and 0.003, and the profile default is 0.001, so they fit. Checks that depend on flow regime, such as a bridge case on a supercritical channel or a contracted-section start above hk, belong with the calculations rather than with this input range. Tests should pin down that 0.1 is accepted and anything just above it is refused in both modes. The profile mode should still accept 0, −0.001 and −0.1, and refuse −0.1 minus a little.